The SeenList test on long groups only ever adds entries the list has not seen yet. Reports that show repeats add every entry, duplicates included. The test should also cover that case, so the list is checked against the joined-text rule when repeats pile up.

The test AgreesWithTheJoinedTextOnLongGroups walks the entries and builds a joined string of ":" plus each new entry. It asserts that seen.contains(entry) matches whether that joined text contains the entry. Then it calls seen.add and extends the joined text, but only when the entry was not expected. Because of that, the list never receives an entry it already holds. Duplicate adds are never tested, and neither is the growth of the joined text that repeated entries cause. That is exactly how a report showing repeats uses the list.

I don't want a separate test, so I'll reuse the existing group loop. Odd groups (1 and 3, per the comment) become the ones that add every entry. The condition widens to adding when the entry is not expected or when repeats are being added. The found count stays tied to the contains check. The tail-tracking code after the add has to stay correct when the same entry is appended twice, and that is worth a look. The test then pins down that contains keeps agreeing with the joined text after duplicate adds.